The IO96 calibration-master and parameter-table code compares host element kinds, port types and atom attributes against bare integers such as 3215, 3216, 1544, 14812, 962 and 44, each declared privately in the file that uses it. Several of the same numbers are declared again, under different local names, in the route utilities, the UFI core-interface lookup and the translator tests. Nothing ties these copies together, so a wrong value or a later renumbering in one place goes unnoticed. Each host number should have one meaningful name that every user and the tests share, with behaviour unchanged.

Today this file keeps its own anonymous-namespace constants for the host numbers it needs. k_bank_element (3215) selects IO96 bank elements in the place info and is the block type expected from the phyclk input. k_phyclk_input_element (3216) ends the route walk in tbx_ioss_phyclk_from_right. k_skipped_hop_element (1544) removes fanouts that should not count toward the single-fanout rule. k_bank_phyclk_port (14812) is the output port the walk starts from. Further down, k_iossm_image_enabled (962) and k_iossm_calcode (44) are read through the CGA interface. The values are correct. The trouble is that the names are invented in each file and nothing holds the copies together.

The same numbers appear elsewhere under other names. 2997 is k_core_interface_kind in the route utilities and k_core_intf_element in the UFI lookup. 14561 is k_hop_input_port in one file, k_ufi_core_in in another and k_ufi_in in the tests. 4207 is both k_hop_output_port and k_ufi_core_out. The calib_master test fixture restates 3215 and 3216, and the translator test enum restates 962. If one copy is mistyped, or the host renumbers an element, the others keep compiling and the code quietly disagrees with itself. A test can even pass because it repeats the same mistake as the code.

I plan to collect these numbers in one shared header, tbx_ioss_host_numbers.h, and give each a name that says what kind of number it is and what it refers to: a k_element_ prefix for element kinds, k_iport_ and k_oport_ for ports, and k_attr_ for attributes. Examples are k_element_io96_bank, k_element_phyclk_input, k_element_unexpanded, k_oport_bank_phyclk, k_attr_iossm_calcode and k_attr_iossm_image_enabled. Then every file includes that header and drops its private copies. Another option is to leave each file's constants in place and only rename them so they match. That would still leave the values duplicated and unlinked, so it fixes only half the problem. The prefixes also show at a glance whether a number is being passed where a port is expected or where an attribute is expected.

This should be a pure refactor, so every new constant must hold exactly the value it replaces. Renaming 1544 as k_element_unexpanded is my best reading of why those hops are skipped, but the value is what counts. I am leaving some numbers as they are for now. k_iossm_mem_contents {45, 46, 47} stays local, and so do the lane UFI port arrays and the raw 14801 in the tests. Tables like these may deserve their own treatment later. The LIB_INTERNAL_ERROR text that mentions DEV_ELEMENT_IO48_PHYCLK_INPUT stays as it is.

Beyond this file, the route utilities, the UFI core-interface lookup and both translator test files need the same include and substitution. In the tests, the local aliases such as k_bank_element and k_ufi_in should become definitions in terms of the shared names rather than literals. That way the fixtures can no longer drift from the code they test. I also need to check that nothing else in the project declares a constant under one of the new names, because that would clash once the header is included.

For testing, the existing calib_master tests and the param-table tests should pass unchanged, since they now build their fixtures from the same constants. That agreement does not prove the numbers are correct, though. Alongside it I would pin the shared values against the literals they replaced, for example 3215, 3216, 1544, 14812, 962, 44, 2997, 14561 and 4207. Then an accidental edit to the header fails loudly instead of shifting the code and the tests together.